The practice operations (create, restart, read the open practice, grade the open draft) each take the user-dialog object and pop up their own error messages. That ties state logic to the UI, makes those functions hard to test or reuse without dialogs, and forces awkward out-parameters such as a "failed" flag. The operations should report failures as returned values, and the practice screen should decide how to show them.

Today `PracticeSession` passes `m_dialogs` into `createPractice`, `restartPractice`, `readPracticeOf` and `gradeOpenDraft`, and those functions probably raise their own message boxes before returning an empty optional or false. `readPracticeOf` also writes a `failed` bool, which `roomShown` declares and then appears to ignore. The need is to split these apart: each operation returns either its value or an error description, with no dialog parameter, and one small helper in a session header takes the dialogs plus that result, shows the message on error and hands back an optional. I prefer that to adding a second set of dialog-free overloads, because then every caller works the same way and the message wording stays in the operations.

At the call sites, `startNew` and `showGrade` keep their optional checks, and `restart` keeps its boolean test on the result. `readPracticeOf` returns an optional practice inside the result, so the helper gives a nested optional; I flatten it with `value_or(std::nullopt)`, which treats a read error the same as having no practice. That matches the current behaviour, since `failed` is never read. The operations' signatures and their other callers need updating too. Tests should check that each operation returns an error rather than showing anything, and that the helper shows exactly one message on error and returns empty, but shows nothing on success.